The crash tests check two risks apart: one copy of the program killed at random moments, and two copies working on one register at once, killed only after each has done a few hundred actions. Nothing checks both together: two copies at work on the same file, each killed at an unplanned moment, possibly while the other is mid-action. That is the realistic failure, and it is where lost reports or a broken file would show up. I want one test where, round after round, two copies work at once and both are killed at random. ORDISK_CRASH_KILLS must keep setting the length of a soak run.

Right now there are two tests. KilledAtRandomMomentsTheFileKeepsEveryReportedAction starts one worker per round, sleeps a random 40–400 ms, kills it, rebuilds the model from what it reported, and checks the file. TwoCopiesOnOneFileLoseNothing starts two workers once, waits until each has printed 300 lines or 30 seconds pass, then kills both. So the concurrent case runs only one round, and it is killed at a quiet point, never at a random moment. The single-worker rounds never have a second writer. The interesting case, a kill landing while the other copy holds or waits on the file, is never tested.

I am folding both into one test, TwoCopiesKilledAtRandomMomentsLoseNoReportedAction. Each round reads the model fresh from the file, starts two workers with seeds 2*round and 2*round+1 so they behave differently, sleeps the same random span, and kills both with SIGKILL. The loop now counts kills, not rounds. The default becomes 80 kills, which is 40 rounds of two. The one-minute cap stays for the default, and ORDISK_CRASH_KILLS still removes the cap. The closing checks become kills at least min(wanted, 20) and more actions than kills, so the rounds on average do real work. I also remove startWorker and killAndCollect. Two QProcess values on the stack do the same job without new/delete.

Merging the two workers' reports takes care because their actions interleave and I only have each copy's own order. I apply the union in three passes: additions and lends first, then edits and returns, then deletions. A return or edit of something the other copy added then finds it. A lend of a disc the other copy deletes is added and then swept away with the disc's loans. A disc edited by both copies may end with either name, so any "edit <id>" that appears in both done lists joins the uncertain set. An edit done twice by one copy keeps its own order, so that case stays certain.

Each copy can now be caught mid-action, so inFlight in WorkerRun becomes a QSet. parse collects the last "? " line that no done line followed. verify no longer takes a list of runs and builds the uncertain set itself. It takes the uncertain set directly, which lets the test add the doubly edited discs without the fake WorkerRun entries the old test used. The repeated "round N" text becomes a SCOPED_TRACE. The separate count of loans pointing at missing discs or people goes away. foreign_key_check is probably enough for that, assuming the schema declares those keys, which I still need to confirm. Model::read becomes a static factory, and apply treats addcd and edit the same, since both just set the name. The loan sweep uses QMap::removeIf, so removeLoansWhere goes away.

The worker's header comment has to stop mentioning a separate two-instance test. Its helpers also need to cope with the other copy deleting a row between the lookup and the change. In that case they report "not there" and do not fail, because any "! " line fails the round.

Each round the test must pin down that integrity_check and foreign_key_check are clean and that every reported disc, person, loan and return is in the file, except what the in-flight or doubly edited actions leave open. It must also check that neither copy printed a failure and that Register::open still succeeds on the file. tools/soak.sh probably selects the test by name, so I need to check it still finds the renamed one.